An editor built from several windows, such as a drop-down edit, a text edit, an image, a button group or an in-place grid editor, answers false to TWinControl::Focused() while its inner edit, one of its buttons or its popup has the keyboard. Callers that treat it as a plain window control get the wrong answer. Focused() should report the whole control as focused in those cases too.

Today TWinControl::Focused() is not virtual and only compares the focus against the control's own handle. The container logic that knows about inner controls, popups and dialogs lives in TcxContainer::IsContainerFocused() and its overrides. So a caller holding a TWinControl* for an open in-place editor gets false while the inner edit has the keyboard. My plan is to make TWinControl::Focused() virtual and move the container overrides onto it. TcxContainer keeps IsContainerFocused() as a virtual that defaults to Focused(), because the radio group needs the two to differ. It stays focused as a window while a button has the focus, but it leaves the focused look to that button.

For the drop-down edit, Focused() becomes "inherited focus or popup open". FocusChanged has to ask inherited::Focused(), not the popup-aware version, before it closes the popup. The popup window's own Focused() becomes an override. Tests should check that Focused() on a TWinControl* is true while the in-place editor's inner edit holds the keyboard. Once Return closes the editor, it should be false and the grid should report Focused() true. For the radio group, Focused() should be true and IsContainerFocused() false while a button is focused.